When a program runs full screen and the picture is shown scaled inside the window, the mouse is wrong. For example, a 640x480 picture can be stretched to 1024x768, or letterboxed with black bars at the sides. The pointer position and the movement values are counted in window pixels, but the program works in picture pixels. The program's pointer drifts away from where the player sees the system pointer, and it moves too fast. The mouse position and its movements should be in picture pixels and should match what the player sees. Slow moves must still register. A position the program sets should hold until the mouse actually moves.

Right now FoldMouseState adds the raw deltas from gMouseState, lX and lY, straight onto gMouseX and gMouseY. It clamps the result to the display size, gDisplayWidth and gDisplayHeight, and adds the same raw deltas to gMouseMoveX and gMouseMoveY. That only works when one window pixel equals one picture pixel. When full-screen output is presented scaled into a larger window, the deltas arrive in window pixels. A 1.6x scale then gives 1.6 times too much movement. Clamped accumulation also drifts away from the real cursor position, and black bars make things worse because the picture starts at an offset.

The presentation already knows where it last put the picture and how big the picture is, through LastPictureRect. I'll store that in a replaceable std::function, gFullScreenPicture, so tests can inject a rectangle. From it I get a scale of picture size over shown size, plus an offset, for each axis. This only applies when gWindowMode is 0, gFullScreen is 1, and every size is positive. In every other case, including headless runs and real windowed mode, the old pass-through behaviour stays.

Scaling each delta separately truncates one-pixel moves to zero, so slow motion would be lost. Instead I keep a running total of window pixels moved and of picture pixels already handed out. Each step hands out the difference, which lets sub-pixel motion add up. At 1.6x, eight one-pixel moves should produce five picture pixels. When the scale or offset changes, for example after a resize or a new letterbox, the running totals start again. The equality check therefore compares only picture, shown and offset.

For the absolute position I could keep accumulating the scaled deltas. But that drifts from the visible cursor whenever clamping happens at the edges. So when the mouse moved, I read the system cursor with GetCursorPos. I subtract the client origin from gClientAreaOnScreen for gMainWindow, then map the point through the offset and scale, clamping it to the picture from 0 to width-1. Inside the black bars the pointer sticks to the picture's edge. If lX and lY are both zero, I leave gMouseX and gMouseY alone, so a position the program set survives until real movement. If the cursor can't be read, or there is no main window, I fall back to adding the scaled deltas with ClampedSum. gMouseMoveX and gMouseMoveY always get the scaled deltas through WrappingSum. The wheel stays unscaled.

Outside this function, the header needs declarations for gFullScreenPicture and for PictureRect via the presentation header. The header comment for FoldMouseState should also be updated. I also need the display and window includes for LastPictureRect, GetCursorPos and gClientAreaOnScreen.

The test should use a 640x480 picture in a 1024x768 window, with a fake picture function and a fake client area. Moving the cursor to (200,200) with a delta of (-312,-184) should give a position of (125,125) and moves of (-195,-115). Eight one-pixel moves should sum to 5 and put gMouseX at 130. A position set by the program should survive a zero move. With the picture offset by 128 in a 1280-wide client area, the centre of the window should map to (320,240), and a cursor over the left bar should clamp to x 0.